The render command-line tool can only drive the After Effects edition of the effect through its simulated host. There is no way to render with the OpenFX edition. It should accept a kelvrix.ofx.bundle folder, with or without a trailing slash, or a .ofx binary inside one, through --module. It should render the same files through the simulated OpenFX host. A bundle that is not there must fail the way any module that cannot load fails. Then both editions can be checked from the same tool.

Today the CLI builds an EffectSession directly, including one for each cell in the contact sheet path. That session always loads an After Effects module into the process-wide simulated host, so --module can only name that kind of module. I want a common FrameSession interface with a virtual Render, and EffectSession as one implementation. An OpenSession factory picks the OpenFX session when IsOfxModule recognises the path as a bundle folder or a .ofx binary. It picks the After Effects session otherwise. The per-edition choice could go inside EffectSession instead. But the two hosts differ in channel order, 16-bit range and row order, so separate sessions behind one interface keep that cleaner. The input-layer picture logic moves out into InputPictureFor so both sessions paint the same layer. The contact sheet switches to OpenSession, and the --module help text explains the new behaviour.

For the edge cases, the bundle path can come with a trailing slash or point at Contents/Linux-x86-64/kelvrix.ofx. A missing bundle must report "cannot load OpenFX module" and exit with status 5.

The test renders the three forms at different depths and styles: 8-bit with two frames and a # pattern, 16 with style 32, and 32. It checks each PNG's size and channels: 64 by 36, RGBA, 16-bit for both 16 and 32 depth. It also checks the 255 255 tail unless the run printed "no memory". Pixel-exact agreement between the editions probably belongs in a separate host-level test.